Reading a file whose single line spans many read chunks gets slower and slower: each new chunk causes the whole accumulated partial line to be scanned again for a line end. Reading should cost time proportional to the bytes read, however long the lines are.

In readFileLines, each chunk is appended after the `carried` bytes left over from the previous round. The code then walks backwards from the end of `bytes` toward 0, looking for the last '\n' or '\r'. When a line is longer than one chunk, no line end is found in the new bytes, so the scan runs on through all the carried bytes as well. Those bytes were already searched and hold no line end, so every chunk of a long line rescans everything before it, and the total cost grows quadratically.

I will stop the backward walk at `carried` instead of 0. If it reaches `carried`, the whole buffer is still one unfinished line. In that case I set `carried` to the size of `bytes` and continue, skipping readLines and the memmove. The buffer then presumably keeps growing, which depends on code further up that still needs a look. A test should feed a line spanning several chunks, a CR LF split across a chunk boundary, and a final line with no line end, and check that the entries come out unchanged.